When an image can't be opened, the main window shows "Can't open selected file. [path]". Today that same message, title and icon are spelled out twice: once for files given on the command line and once when the active image is reset from its file. Both should stay identical without having to be edited twice, and what the user sees should not change.

In CMainFrame there are two places that build the same warning. One is the lambda in OpenCommandLine, which reports a file only when the result is negative, the user did not decline, and the load has not already reported it. The other is resetActiveImage, which reports when OpenDicom on image->filePath returns nonzero and then leaves the image untouched. Each builds its own QStringLiteral with %1 set to the path, titles it "OpenImage", and uses MB_ICONEXCLAMATION. If one copy is changed, the two can quietly drift apart.

I'll pull that call into a small helper that takes the path. It goes in an anonymous namespace at the top of the file, not on CMainFrame, because it uses no frame state and nothing outside this file should call it. The conditions that decide whether to report stay at each call site unchanged: declined, told and the early return in resetActiveImage keep working as they do now. Only the wording, title and icon move into one place. No header needs to change. There is nothing new to test. Any existing check on the message text, title or icon for a missing command-line file or a failed reset should still pass as it is.